The end-to-end tests for the scatter picture written by option D each carry their own copies of shared helpers: the dune input script, the resemblance step, a parser for the numbers after a heading, and the copying of example files in the fixture. The same helpers are repeated in sibling test files for ordination and dynamics. The file should use the common helpers the other analysis tests use. The run test should also check that each group's key swatch has the colour of that group's points. Checks the picture builder's own tests already make should not be repeated here.

This test file drives the program end to end through option D and reads back the resulting ScatterDiagram.svg with minixml. At present it defines everything it needs locally. It has kData, the script that reads dune.txt with labels from the file. It has kPortuguese for the language switch and a Resemblance(dir, measure) builder. It has NumbersAfter, which pulls the numbers that follow a heading on its line. In SetUp the fixture copies dune.txt and dune_management.txt from examples. The ordination and dynamics end-to-end tests carry near-identical versions of the same pieces, under names such as kDune, Read, Row, Has and ExpectClean. Every new analysis test would copy them again, and the copies drift apart.

I'll make all of them use one shared support header, ordination/AnalysisE2ESupport.h, in namespace analysis_e2e. That header provides kDune, Resemblance, Row, Holds, Lacks and an Examples helper that builds a PlexorFolder preloaded with named example files. I considered keeping a thin local shim that calls the shared helpers, but it only hides what each test reads, so each file uses them directly through a using-directive. kGroups and OneDecimal stay local because only this file uses them. I'll inline the Portuguese prefix "E\nL\nC\n", since it appears once. kDune is a std::string, so concatenating it with string literals needs no std::string wrapper. Row takes the heading including its leading newline here, as NumbersAfter did. I still need to confirm that Row's handling of a label that starts with "\n" gives the same numbers as before, so the percentage axis titles still match. Holds and Lacks replace the find/npos comparisons; I assume they mean contains and does-not-contain, and I should check that in the header. CountOccurrences is still used in the last test; I should make sure it is still reachable once RunPlexor.h is no longer included directly, probably through the shared header.

The scatter picture builder's unit tests currently have a GroupColoursAndKey test. That test sets group indices by hand on a three-point picture. It overlaps with the management test here, which runs real groups through the program. I'll drop the builder-level test and move the remaining check into the run: the key swatches. FindAll for rect elements with class key-swatch must return four. For each group g from 1 to 4, the single fill seen on that group's points must equal the fill of swatch g−1. This ties the key to the points without naming any colour constant, so a palette change won't break it. It relies on key names being listed in order "1" to "4", which the test already asserts just before.

The markup-label test currently searches the raw SVG text for &lt;b&gt;, R&amp;D, &quot;q&quot;&apos;s and for the absence of a literal <b>. The builder's tests already check the escaping of every text. Here it is enough that the document parses and the labels read back whole as "<b>", "R&D" and "\"q\"'s", so I'll keep those assertions and drop the raw-string searches. A short comment will point to where escaping is checked.

While I'm in there, the loop that filled two sets with a comma operator gets proper braces. The unwritable-picture test keeps its mkdir trick and its count of two "Could not write" messages, with kDune in place of kData.

The tests should still pin down the following for the management run: twenty points and labels, and the axis titles built from the printed percentages. Each management group should have one fill, with four distinct fills in all, and every swatch should match its group. The biplot run should still print the Portuguese message. The data file should survive when the picture cannot be written.